Multiword names in the file-selection dialog and the code around it are run together in lower case: setpath, setpattern, filldirlist, dirpath, filepattern, the layout helpers and the file-scope constants. Other parts of the project already use camelCase, such as createHistory, so the code reads unevenly and is easy to misspell. I want one convention: camelCase for these names. Callers will use setPath and setPattern on the dialog. The dialog must behave exactly as it does now. The control object names and the VB-style event handler names must stay as they are.

Z_selectfile mixes several naming styles. Its public methods setpath and setpattern run words together. So do the private helpers filldirlist, fillfilelist and showdrive, and the members dirpath, filepath and filepattern. In the anonymous namespace the constants clientwidth, clientheight, iconpixels and pathrole follow the same pattern, as do the helpers foldericon and readablefolder. The shared layout helpers it calls, designdpi, designfont, twipsrect and namecontrol, are lower case too. Elsewhere the project already uses camelCase, for example createHistory. That mismatch is what I want to remove.

I have to decide which names are in scope. The control members dirlist, filelist, drivelist, filemask, okbutton, Label1 and the rest, and the handlers such as dirlist_Change and cancelbutton_Click, keep their names. They mirror the form's control names, and the object names passed to nameControl use the same strings ("dirlist", "Label1", "Command1(%1)"). Those strings are runtime identifiers that may be looked up by name, so renaming the members to camelCase would break the match. I leave both the members and the string literals exactly as they are. The rename covers only helpers, constants, private state and the two public setters.

The shared helpers cannot be renamed in one file alone. designDpi, designFont, twipsRect and nameControl are used by Z_alert, RS232_portscanning and main as well. Every call site has to move together with the declarations, or the build breaks. The same sweep covers each form's own constants and helpers: clientWidth and clientHeight, iconPixels, alertIcon, tickMs and portSettings. In main it also covers createControls and the textBox and checkBox lambdas. The header for Z_selectfile needs setPattern, setPath, fillDirList, fillFileList, showDrive, dirPath, filePath and filePattern, with their comments kept. The default filePattern of "*" stays.

Behaviour must not move, so I check the logic as I go. setPath still remembers the previous dirPath and returns false when fillDirList rejects the folder. It only calls showDrive and dirlist_Change when the path actually changed. drivelist_Change still falls back to showDrive(dirPath) when a drive cannot be read. setPattern still returns early on an equal pattern. showDrive still picks the longest matching drive prefix, case-insensitively, with the drive list's signals blocked. The local variable becomes bestLength, and its logic stays the same.

I also consider the alternatives. A forwarding alias under the old lower-case names for setpath and setpattern would ease the move for callers. But it keeps both spellings alive, which is the problem I am solving. Callers inside the project should probably just switch, though I still need to search for any outside users. Renaming the private members to an m_ prefix style would be a second convention change folded into this one, so I avoid it.

For testing, the build is the first check: a missed call site fails to compile. Beyond that, tests should pin down that the renames change nothing. setPath on an unreadable or empty folder returns false and leaves path() unchanged. setPath on a readable folder updates path() and lists "..", except at the root. setPattern with several patterns separated by ";" filters the file list, and the same pattern a second time does nothing. Any existing test that calls setpath or setpattern needs updating to the new names. A check that the control objects are still found by their names "dirlist", "filelist" and so on would confirm those strings were left alone.